The overlay that paints a history graph's paused spans is slow. Its runs are only a column or two wide in every row, so nearly all its pixel traffic goes through the partial-width pixel load and store. On the 128-bit path, a partial load writes the pixels to a stack buffer and then reads them back whole, which stalls. On the AVX-512 path, a masked access spans the full 64 bytes and often crosses into a second cache line. Short partial loads and stores should be fast on both paths, with exactly the same results as now. A benchmark of the overlay alone should track this.

In the 128-bit lanes, `LoadPixels` with a `Part` zero-fills a `kWidth` stack array, copies `part.n` pixels into it with `std::copy_n`, and then does a full unaligned load from that array. The narrow stores followed at once by a wide load of the same bytes cannot be forwarded, so the load waits for the stores to retire. `StorePixels` does the reverse: a full store to a stack array, then `copy_n` out. That is cheaper, but it still goes through memory for no reason. In the AVX-512 lanes the partial forms use `_mm512_maskz_loadu_epi32` and `_mm512_mask_storeu_epi32` with `LanesOf(part)`. Masked-off lanes don't fault, but the access still covers the whole zmm width, so a one- or two-pixel run at an unaligned address often touches two cache lines. The paused-spans overlay, at two thirds of a column per span over the full height, hits these paths in every row.

For the 128-bit path I'll build the register directly. For one pixel I use `_mm_cvtsi32_si128`. For two or more I use `_mm_loadl_epi64`, and for three I join the third pixel in with `_mm_unpacklo_epi64`, taking it through another `_mm_cvtsi32_si128`. Every lane above `n` comes out zero, as the zero-filled array gave before, so callers see nothing new. The store mirrors this: `_mm_cvtsi128_si32` for one pixel, `_mm_storel_epi64` for two or more, and lane 2 taken from the upper half with `_mm_unpackhi_epi64` when `n` is 3. None of these reads or writes bytes past `n` pixels. I'm assuming a `Part` here carries 1 to 3 pixels; probably the loop never makes a zero-length part, but I should check that before I depend on it, since `n == 0` would now load two pixels.

On AVX-512 I keep the masked form but narrow it when `part.n <= 4`. I use `_mm_maskz_loadu_epi32` with the same mask and widen the result with `_mm512_zextsi128_si512`, so the upper lanes stay zero. The store pulls out the low quarter with `_mm512_maskz_extracti32x4_epi32(0xF, …, 0)` and uses `_mm_mask_storeu_epi32`. `LanesOf(part)` is wider than the 8-bit mask the 128-bit forms take. Only its low four bits can be set when `n <= 4`, so narrowing it loses nothing. I could split the whole part into separate xmm and ymm cases, but four pixels covers the overlay's runs and keeps the change small.

Tests should round-trip every `n` on each instruction set. After a load, lanes at `n` and above must be zero. A store must leave the guard values past `n` untouched. Both checks should run on unaligned buffers that end right at a line boundary. For speed, I'm adding a `PausedSpans` benchmark next to `BlendFrame` that paints only the overlay, so the effect shows up on its own.